When a page loaded from the web is shown in a shell window and the user clicks one of its links, the shell follows the link wherever it points, including `file://` addresses on the local disk. A `target=_blank` link to a local file would also open a new window. A web page should never be able to lead the browser into local files this way. Such clicks should be turned down, with the reply naming the address that was refused. Ordinary links to other web pages must keep working exactly as before.

The shell takes a `page-click` message carrying the browser id, the element's source index and the button. It then follows the clicked link, either in the same browser or in a new window for `target=_blank`. As far as I can tell, this route never compares the link's scheme with the scheme of the page it sits on. A click on a `file://` link in a page served over http probably goes straight through to navigation. Other tests I'm writing cover the same rule elsewhere: frames, the tree view's follow-hyperlink command, and `NavigateFrom` returning `E_ACCESSDENIED`. The shell's click route needs to agree with them.

I would rather not special-case this route. The check should sit on the shared decision about whether a page may navigate to an address, so that the click handler only asks and reports. For a refused address, the reply carries `refused` with that address. For an accepted one, it keeps the `navigated` reply. Two cases need care. The `target=_blank` case has to be refused before any window is created, not after. The refusal must also leave the current browser untouched: not busy, and still at the same location.

The test in this file serves a small page from an in-process `httplib` server bound to `127.0.0.1` on any free port. The page has three links: one to a real local file in the fixture directory, one `target=_blank` link to `file:///etc/passwd`, and one relative link to `/next`. The test clicks each link through the shell by element id and checks four things. Both file links come back as refused with their exact address. The count from `BrowserWindows()` does not change. The browser stays idle at the original URL. The web link still navigates and loads the page titled "Next". At the end, the server is stopped and its listening thread joined so nothing leaks.